The intercom companion link in the logic coordinator is still an unused placeholder that is never started, so door phones and panels get no live connection and any trouble on that link goes unreported. The coordinator should keep a real intercom link for its whole life. The link should learn the door phones of each project as it loads and show its problems to the user as translated messages. Alongside this, the security equipment needs the loaded project's PIN, and chart bars should open from the view. Without these, the intercom, security and chart features added elsewhere do nothing.

Today the constructor builds `m_companion` as a plain `VrexManager` with protocol, reconnect interval and flag arguments, and nothing ever starts it. `Release()` only calls `stop()` on it. `init()` copies `m_data->pin` into `m_pin` and then drops the project data, but nothing else learns the PIN. Nothing in this file opens chart bars. The intercom link now has its own class, `SipVrexManager`, which works from a directory of door phones (`IntercomDirectory`). The member types in the header are changing to match, so this file has to wire them up.

In the constructor I build `m_companion` with just `nullptr`, point it at `m_intercom` with `setDirectory`, and connect its `alert` signal to a new `intercomAlert` slot. That slot passes the key through `m_view->langString(key.toLatin1().constData())` and shows the result with `showMessage`. The link raises language keys, not finished text, so the translation stays in the view's hands. I also create a `Bars::GraphBarOpener` on the view with `this` as its parent, so it lives as long as the coordinator. I could own it as a member, but nothing else needs to reach it.

The order inside `init()` matters. I call `m_companion.reconnect()` at the very end, after `oldLocations`, `oldEngineries` and `oldLink` are reset. That way the link only sees the new project's door phones, and no phone from the previous project is left in its view. `reconnect()` runs on every load, so a reload swaps the set of phones. The header comment says the link starts after the first load, so I probably rely on the first `reconnect()` to start it. I need to confirm that against `SipVrexManager`. Right after `m_pin` is read, I hand it to `Engineries::Security::PinCheck::setProjectPin`, so each load replaces the previous project's PIN before the data is released. In `Release()`, `stop()` becomes `shutDown()`, the new class's way to end the link for good.

The alert key is turned to Latin-1, which assumes language keys are plain ASCII; that is worth checking. Tests should cover these points:
- An `alert` carrying a known key produces the translated message.
- `reconnect()` happens once per completed `init()`, and only after the old objects are released.
- The PIN seen by the security code follows the most recently loaded project.
- `Release()` calls `shutDown()` on the link.